After a cable read whose store step fails, the song that was open is reopened with the editor's text. If its file no longer holds what the editor held, the song should keep its own values, not the read's. Today a later save writes the read's values alongside the user's melody.

In MusicBox::PutBack, when the song that was open is still listed, I reload its file and compare it with was.held. If they match, I restore the saved flag. If not, the editor's text counts as a change, but nothing puts back the song's own row values. The fields stay as the read left them, so a save would pair the user's melody with the read's values. The fix is to fill the fields from was.row when the contents differ. I keep r.Name and r.File from the current listing, because the take-back may have moved the file and the label must match where the song lies now. I use FillFields and not SetMusicSaved here, because the text is still changed. The header comment on OpenSong should say that the song keeps its own values in this case.

A separate thing the read changes is the settings' tempo, which each stored part sets to its own. A song put back may have no tempo to give, so the caller restores OnpuIndex, TenpoIndex and gTenpoUnit itself and sends a Tempo notice. A test should pin down three things after a failed store step: the editor, its label and its changed state are as before the read, the tempo matches what it was before, and a save writes the song's own values rather than the read's.